The list of file endings for each format is written out in more than one place. The opener's dispatch table has its own literal lists, a set of per-format name tests repeats them, and the molecule reader keeps a third table with hand-written upper-case copies. These copies already differ: the opener accepts an all-capitals ending, while the molecule table lists capitals for only some formats. Each format's endings should be defined once and used by every part of the program that recognises file names. Adding or fixing an ending should then take one edit, and a name should not be recognised in one place and missed in another.

Today `set_extension_flags` goes through `open_table`. Each row carries a nullptr-terminated list of literal endings, and the function sets the row's flag when `check_ext` matches any of them. `check_ext` is `ends_with` with capitals allowed. It accepts the ending exactly as written, or with every lower-case letter raised, so it accepts ".JPG" but not ".Jpg". It returns 0 when the name length is at most the ending length plus one, which means at least two characters have to come before the ending. Beside the table sit `is_ppm` through `is_png`, each with its own copy of the lists. They do not all agree with the table: `is_j2k` and `is_tif` have no rows at all, and `.dng` and `.nef` appear under both raw and tif.

The molecule reader in the scene code has the same problem in another form. Its `kLayouts` rows hold one literal ending each. Upper-case forms are spelled out as separate rows for some formats (.PDB, .CML, .PLT, .XYZ, .PDZ), and there is a bare ".GZ" row. It matches with its own `name_ends`, which allows any number of characters before the ending, even none. The ".pdb[" case is tested separately. So "pdb" is defined in at least three places with two rules.

I want each format's endings to be a single named `FileEndings` object in view/file_endings.h. Then `open_table` points at `jpeg_endings`, `hgt_endings` and the rest instead of embedding lists, and the layout table points at `pdb_endings`, `pdz_endings`, `xyz_gz_endings` and so on. Matching goes through one function, `name_ends_in_any`, which takes the endings and a minimum count of characters before the ending. I prefer that to keeping `check_ext` here and exporting it. The two callers really do differ in how short a name may be, and a parameter states that difference openly instead of leaving it hidden in two helpers. The opener passes `OPENER_CHARS_BEFORE`, which has to keep the two-character rule. The layout code passes 0, matching its comment. The bracketed PDB test becomes `is_numbered_pdb`, and `kBracketedPdb` becomes `kNumberedPdb` with no ending list.

Deleting `check_ext`, `check_ext_exact` and the `is_*` tests from this file means their callers elsewhere still need a look. The functions must either move next to the shared endings or be rewritten in terms of them. The odd `.pnm` under `is_j2k`, and `.dng`/`.nef` under both raw and tif, should keep their present meaning unless that is decided on purpose. The `open_entry` struct's field also changes from a list to an `endings` pointer, so its declaration has to follow.

Edge cases I need to keep. "hgt.zip" and "dem.zip" have no leading dot and must still set the hgt flag. Such names also set the zip flag, and only dispatch order sends them to the terrain loader. ".pdb.gz" has to set the pdb flag. The capitals rule must stay all-or-nothing for the opener. The molecule side should still accept ".pdb~", the upper-case forms it listed, the bare ".GZ" and ".pdbq.gz" through whichever shared lists now hold them. The new layout comment says no name matches two rows that read it differently, so the order of the shared lists should no longer matter there.

Tests should pin down several things. For the opener, "a.jpg" stays unflagged, "ab.jpg" and "ab.JPG" are flagged, "ab.Jpg" is not, and "n45.hgt.zip" sets both hgt and zip. For the layout function, ".pdb" with nothing before it still matches and gets scheme 58, "x.pdb[12]" resolves to the numbered row, "x.PDB.GZ" and "x.pdz" map to PDB, and "x.pdbq.gz" maps to PDBQ with scheme 54.